When a script fails to load or fails while running, the game gives no useful account of why. The load error does not say which script is missing, and a failure raised while a script steps is swallowed quietly before the window closes. The game should name the failure and end the run as failed.

Today `GameScriptI::LoadSource` raises a bare "ロードエラー" when `open_resource` cannot find the script, so the log never says which name was wanted. In `script_eval`, the loop around `script.Step()` catches `std::exception` and only calls `post_close_request()`. That drops the exception entirely: nothing records it as the cause of the close, and the run's exit status cannot reflect it. The main loop's `run_slice` and `run_game` are moving to a shared failure record. They now call `note_fatal_error(e)` and return non-zero when `run_failed()` holds. This nested eval loop should feed the same record rather than keep its own silent catch.

So I put the script name into the load message as 「%s」, and in `script_eval` I bind the exception and pass it to `note_fatal_error` before asking to close. I still close rather than rethrow. That keeps the behaviour where a failure ends the game without unwinding through the message pump. Out-of-memory probably arrives as `std::bad_alloc`, which is a `std::exception`, so it is caught by the same handler.

A test should pin two things. A missing script should produce a report naming it, such as ロードエラー「start」. A failure during an eval'd script should mark the run as failed and keep the first cause when several failures arrive.